A serial port name whose bytes are not valid UTF-8 does not survive the preferences file. Reading replaces the bad bytes, so the program opens a different port name, and saving then writes the changed name back. Reading the file also has no limits: a huge file is read whole, and a path that is not a regular file may block. The port name should come back byte for byte, and reading should refuse odd or oversized files with a clear error.

Today `textLines` decodes the whole file with `QString::fromUtf8` before splitting it into lines. Any invalid byte in the port name becomes a replacement character. `format` then writes `v.port.toUtf8()`, so the original bytes are gone for good. `read` opens the path with `QFile` and calls `readAll` without checking what the file is or how large it is. I plan to split on bytes first. CR and LF are single ASCII bytes, so splitting them out of raw data is sound, and a new `byteLines` does that. `decodeLine` then decodes each line with a stateless UTF-8 decoder and falls back to Latin-1 when that decoder reports an error. Decoding per line keeps one bad line from turning the other lines into Latin-1. Using Latin-1 everywhere would misdisplay valid UTF-8 names. `read` returns the lines together with line 1's raw bytes. `format` takes those bytes and writes them verbatim when they are non-null, and otherwise writes the name in UTF-8.

`read` goes through a shared small-file reader with a 4096-byte cap. That is ample for seven short lines, and the header documents that the reader does not block and refuses anything that is not a regular file. Callers change too. `ApplyPreferences` takes the stored pair and keeps the bytes, so the name it hands to `SetPort` keeps its original bytes while the displayed name is unchanged. The save path must pass the bytes to `format`, and that still needs a look. Tests should pin down CR LF, CR, LF, trailing text and empty input in `byteLines`, and a Latin-1 line that decodes and writes back unchanged. They should also check that a file over the cap throws `EInOutError`.